The candidate-key pass keeps every candidate whose window is whole, known and allowed, even when it plainly cannot beat the best match found so far. Each of these still gets a bucket and is scored later, which wastes time when the target leaves only a few window positions uncompared. Candidates that provably cannot win should be dropped while the keys are computed, on the AVX2 path as well as the scalar one. The AVX2 path must drop exactly the same candidates as the scalar path, so results do not depend on the SIMD level.

KeyRowAvx2 works through a row eight candidates at a time. A lane counts as valid when its pixel count equals `whole`. When there is a source mask, its allowed byte must also be nonzero. The kernel then builds the key from the three channel means less the target means, in the same order as key_from_means. Lanes that are not valid are overwritten with the no-bucket value, and the leftover candidates go to KeyRowScalar through a shifted copy of the row. Nothing in it yet uses the distance bound that the engine now passes in through KeyRow.

The bound works like this. For each channel, the target's byte sum over the compared positions less the candidate's sum over those positions is at most the candidate's SAD there. The candidate's sum over the compared positions is its whole-window sum less its bytes at the uncompared offsets. Its whole-window sum is recovered from mean times whole, truncated, which is only within 1 of the true value. So each channel contributes max(|sum| − 1, 0), and a lane whose total is above `threshold` becomes invalid. This must match KeyRowScalar bit for bit: the same truncating conversion and the same minus one. Otherwise the AVX2 and scalar paths would bucket different candidates.

I compute the bound in the same loop rather than in a separate pass or only in scalar code. That way the means are loaded once and used for both the bound and the key, with no second walk over the row. For each uncompared offset I take eight bytes from the candidate's plane at `centres + c * plane_size + i + offset` and widen them to 32-bit lanes. The whole bound block is skipped when `threshold` is INT32_MAX, so unbounded rows cost nothing extra. The engine only fills these fields when there are few uncompared positions. The tail copy also has to advance `centres` by `i`, just as it advances the means, counts and allowed bytes, with a null check like the one for `allowed`.

Some edge cases need care. On lanes that are already invalid, the mean may be NaN, so the conversion and abs give meaningless values. That does no harm because the lane is masked out anyway, but the byte reads still happen. I still need to confirm that every candidate's window in the box lies inside the padded planes. A bound exactly equal to the threshold stays in, because the comparison is strictly greater-than. A threshold of −1 drops every candidate, since each bound is at least 0. The remaining caller changes are in the engine: ComputeKeys takes the threshold, and ScreenThreshold no longer depends on window_sad_.

A test should fill rows with random means, counts, centres and uncompared offsets, then check that the AVX2 and scalar buckets and returned bits are identical. It should cover row lengths that are not a multiple of eight, thresholds near the exact bound of some candidates, and INT32_MAX. It should also check that no candidate the exhaustive search would pick as best is ever dropped.